Two command-line messages from tabulex need fixing. When `--jobs` gets a negative value, the error should say that an integer from 0 upward is expected. In `fix --help`, the note about which options an option excludes should appear on its own line under the option's description, not inside the option's name column.

The regression test already runs `check` with `--jobs -1` and expects exit status 2, but it never looks at the message. I want the error text to tell the user what is accepted: "ожидается целое число от 0". The text probably comes from the option validator and still needs a look. In the help output for `fix`, the exclusion note for the option that writes the fixed inventory to a new .docx currently seems to be placed in the option's name column, which makes the name hard to read.

I'd rather change how the help formatter places the exclusion than rename the option. The note becomes a separate line, indented to the description column. The test should pin the exact layout: the description line, a newline, 30 spaces, "Исключает: --in-place", then a newline. Because the check includes the column width, later formatting changes will be caught. The help formatter settings, including that 30-column width, need to be checked so they match.